The rules editor has several rough edges. Its salience box will not take a short number such as "0" or "-5", because the mask wants every digit place filled, and it shows underscores in the empty places. The "&Rules", "&IF" and "T&HEN" labels show an Alt shortcut, but pressing it does not move focus to the matching control. The functions list gets out of date when a deffunction is loaded or undefined while the editor is open. The Load and Save dialogs should offer the same set of file types as the other editors, and Load should also default to the .ier extension.

Right now the dialog keeps its own `RulesFilter` string, and Load and Save both pass it in. Only Save gives "ier" as the default suffix. The facts and fact-template editors each keep their own filter strings too. The facts one is even written in the "Name|pattern" style and converted at runtime. So the three editors can drift apart. I'll move them all to one shared filter definition in a new header under editors/logic, and have Load pass "ier" the same way Save already does. That way a .ier file is found by default, and a bare name typed into either dialog gets the right extension. I'm not going to define the filter text separately in each dialog. Keeping a single source is the whole point of this.

The salience problem comes from the input mask "#9999;_". In Qt's mask syntax, '9' is a required digit. So a single "0" never passes as acceptable input, even though the code sets that text right after setting the mask. The '_' blank also fills the box with underscores. I'll switch to "#0000; ". Here '#' allows a sign or a digit, '0' allows an optional digit, and unfilled places show a space. The max length of 5 stays the same. Values to check are "0", a negative like "-12", and a full five characters.

The accelerators fail because the labels are made inline and never given a buddy. The '&' draws an underline, but Alt plus the letter does nothing. I'll keep a pointer to each label and call setBuddy on FTree, FIf and FThen. The facts editor's "&Based On" label has the same fault and gets the same fix next to its combo box.

For the functions list, Prepare fills FFunctionNames from FEditor.FunctionNames() once and copies it into FFunctions, and nothing updates it afterwards. The engine already has OnAddUserFunction and OnRemoveUserFunction, just like the rule and template hooks this dialog already uses. I'll attach handlers next to OnAddRule and the others. Each handler updates the sorted name vector and the list widget together, using helpers on TRuleEditor. Each helper returns the index where the name went in or came out. I'm not rebuilding the whole list on every event. Inserting by index keeps the selection and scroll position, and it keeps the vector and the widget in the same order.

Edge cases: a null function pointer is ignored. A name that is already present on add, or missing on remove, should make the helper return a negative index, and then the widget is left alone. When an item is taken out it has to be deleted, or it leaks. Because the handlers capture `this`, the destructor must clear both hooks along with the ones it already clears. Otherwise a deffunction defined after the dialog closes would call into a freed object. The handlers are set before FFunctionNames is first filled, but events only come later, so that order is probably fine.

Tests should check several things. The Load and Save dialogs should show the shared filter entries and have "ier" as the default suffix, using the same modal-inspection approach as the console tests. Each labelled control should be the buddy of its label. The salience box should accept "0" and "-12". Loading a deffunction into the private engine should add it to FFunctions in sorted order, and undefining it should take it out.